A word's show count keeps climbing past the learnt mark whenever the word is shown again: after stepping back, or when a new batch shows its first word at once and then again a period later. The count should stop at the learnt mark, so the learnt statistics and the stored counters stay right.

Today ShowWord bumps showTimes and resets toShowTime from IntervalFor on every show outside the second pass. It does this with no upper bound, and it tells observers the show was counted whenever secondPass is false. A word that has already reached kLearntShowTimes therefore goes past it. That can happen by stepping back onto it, by the double show at the start of a new batch, or under jittered ticks. The word's stored counter then drifts beyond the mark.

I would rather guard at the one place that increments than clamp afterwards or special-case prev and batch start, since every path that shows a word goes through ShowWord. I fold the guard into a single counted flag: not on the second pass, and showTimes still below kLearntShowTimes. I pass that flag to OnWordShown too, so observers don't count a show that was never recorded. A capped word still gets displayed, and meaningPending is still set. Tests should start a word at 6 shows, drive jittered ticks and a fresh batch, and check that the display sequence matches exact ticks and that the written counters never exceed the learnt mark.